When trnsetup writes a config file to the controller, it prints the file's load warnings straight away. The pages then say what they make of the same values, so the user reads some things twice, perhaps in conflicting words. The write should report each problem once, in the pages' terms.

Right now loadFile loads the file and, unless the load fails, prints every warning from read.warnings to stderr with the path in front, and returns the file. The write command uses it like every other command. Afterwards, the file probably goes through the wizard's PageBook, which refuses or adjusts out-of-range values and says so itself. An out-of-range max_motor_current then gets the loader's warning and also the page's "outside what the page offers … will be written" message.

I would rather not remove warnings from loadFile as a whole, because other commands have no page to speak for the file. So I am giving it a warn parameter that defaults to true and passing false only in the write path. A load error still prints and fails in both cases. A test should check stderr for out-of-range and --adjust rows, along with the expected bytes and exit status.